The C++ sources and tests are not formatted consistently. Some range-for initializer lists are aligned under the opening brace and run past the line limit. Some lambdas put several statements on one line. Some switch statements pack several case labels on one line. Some calls wrap at a shorter width than the rest of the code, and there are stray double blank lines. I want the whole tree, tests included, to look as if the project's formatter had been run over it with its configured style. Diffs should then stay small, and reviews should stop tripping over whitespace.

In this test file, two range-for loops in the KeyRoute tests build their Case lists inline. In ModifiersAreTrackedEvenWithoutActiveForm and CtrlScrollKeysDriveTheControlTabbox, the list is aligned under the opening brace, so each continuation line carries a deep indent. TabRule's StepsInOnlyWhereTheFocusDidNotMove defines first_ok and first_missing as one-line lambdas that hold two statements each. None of this changes behaviour. It just does not match the layout the formatter produces. The other files have the same kind of drift: case labels stacked on one line, calls wrapped early, and a blank line missing before private:.

I am not hand-tuning each spot. I am reformatting to what the formatter emits. For the loops, that means breaking after the colon, indenting the brace list by a continuation step, and repacking the Case entries greedily up to the limit. The alternative is to hoist each list into a named array, which the code rather invites. I am avoiding that because it is a semantic edit, and I want this change to be whitespace only. The lambdas get expanded to one statement per line. In the other files, wrapped calls that now fit get joined onto one line. That suggests the column limit is wider than whoever wrapped them assumed, and I need to respect that limit rather than guess.

Edge cases: the string literals, the regex messages in the death test, and the order of every Case entry must stay byte-identical. Only line breaks and indentation may move. Adjacent string literals must stay adjacent so they still concatenate. Nothing new needs a test. The check is that the suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits.